When a downloaded file cannot be saved to disk, the user sees only "Le fichier téléchargé ne peut pas être enregistré." with no cause given. The message should say why the write failed. Downloads should also be saved the same way as the program's other whole-file writes, so that an interrupted save leaves nothing stale behind.

Today telechargerVers fetches the body with telecharger and writes it through a QSaveFile it manages itself: open, write, compare the byte count, commit. Any of these steps can fail, and each failure collapses into the same fixed description with numeroErreur -2. The QFileDevice error string is thrown away. The download path also keeps its own way of writing a whole file, apart from the shared writer in shell/FichierEntier.

I'll call ecrireFichierEntier(chemin, r.corps) instead. It returns an empty string on success and a reason on failure, and I append that reason to the message after a colon. Going through the single writer has a second benefit. Its partial files carry a known suffix, FichierEntier::partiel, which nettoyerRestes in Dossiers sweeps away at startup, so a run stopped mid-download no longer leaves debris. The ok flag and numeroErreur -2 stay as they are for callers. The QSaveFile include goes.

A test should point chemin at a location that can't be written and check three things: ok is false, the error number is -2, and the description contains the reason. A successful download should leave the exact bytes on disk and no partial file.